Each row class reads and writes its record through a table of column descriptions. Nothing stops a row class from being paired with another record's column table; a cast at the call site compiles whatever it points at. Nothing checks those tables against the real database schema either. A column that is added, moved, retyped or resized in the schema or in a record alone slips through unless a hand-written spot check happens to cover it. I want that pairing caught when the code compiles, and a test that fails whenever a column table and the schema disagree.

Today `print_columns` and `parse_columns` take an untyped `DB_COLUMN_TABLE` and a `void*` record. `DB_WORKUNIT::db_print` calls them with `workunit_columns` and `static_cast<WORKUNIT*>(this)`, and the other row classes probably do the same. That cast is the only link between table and record, and it would compile just as well with `result_columns`. The test side has `FieldsHoldTheirOwnColumns`. It inserts a distinct row per table and checks a few fields by name: `name`, `xml_doc`, `appid`, `p_fpops`, the assignment integers and so on. Every other column goes unchecked, and so does column order against the schema.

For the compile-time part, I make `DB_COLUMN_TABLE` a template over its record type and declare the four globals as `DB_COLUMN_TABLE<WORKUNIT>`, `<RESULT>`, `<HOST>` and `<ASSIGNMENT>`. The untyped helpers stay, but they take a plain column pointer and count. Small `print_record` and `parse_record` templates sit in front of them. The record parameter has to sit in a non-deduced context, which I get by wrapping it in a trivial identity template, so RECORD comes only from the table. Then `*this` of a `DB_WORKUNIT` converts to `WORKUNIT&`, and handing it `result_columns` fails to compile. If RECORD were also deduced from the argument, it would come out as `DB_WORKUNIT` and conflict with the table's type, so even correct calls would fail. Keeping the existing `static_cast` just moves the hole around. The row classes' `db_print` and `db_parse` all switch to the new helpers, and anything else that names these tables needs a look.

For the schema part, I add a `matches_schema` helper to the test fixture, templated on the same record type so it accepts the typed tables. It uses the existing `columns(table)` query of live columns and compares the count with `columns.count`. It then walks up to the smaller of the two counts, so a mismatch in count still reports the names without indexing out of range. Names must match in order. A text column must be `varbinary` with a maximum length one less than the member size, since the member holds a terminator. I compare type and length as one string so a single failure shows both. Double columns must be `double`, and everything else must be `int` or `smallint`. `SCOPED_TRACE` with the table name keeps failures readable across the four calls in `ColumnTablesMatchTheSchema`.

I drop `FieldsHoldTheirOwnColumns`. As far as I can tell, the new test covers every column's name, position and type, and the existing round-trip test covers values. The hand-picked field list was a partial copy of what the tables now prove, and it would need editing with every schema change.

While I'm in the fixture, I move `DbRowsTest` onto the shared `orvex_test::DbTest` base. Its own `SetUp` opened `db` and `check` and created the schema, and its `TearDown` reset `g_print_queries` and closed both connections. The base probably owns the connections and that cleanup, leaving a `prepare()` hook for the schema creation and the `group_concat_max_len` setting, which I run through `exec`. I need to confirm the base really does open both connections and restores `g_print_queries`, or other tests in the suite could start printing queries.

The test should pin down that all four tables match the live schema exactly: count, order, names, SQL kinds and text widths. A change on either side alone then fails it. The typing change is pinned down by the compiler rather than a test.